Loading a filter set or a project copies whatever text its Filters table holds, however long. A file holding megabytes in one caption or condition makes the grids and the filtering grind through it. Such files should be refused with a clear error, leaving every file and row unchanged.

Today CopyFiltersTable opens "select * from Filters" on the source. It maps each target column to the source column of the same name, and it refuses only a missing column, before anything changes. After that it copies every row as text, with no bound on size. Both LoadFilterSet and ApplyProject go through it, so the cleanest place for a limit is there. I add an optional longest-text parameter that defaults to no limit, and both callers pass one shared constant of 64 KiB. That is far above anything the editors write. A separate pass over the source rows, before DisableControls and the transaction, keeps the refusal "before anything changes". It only needs to check the copied columns, and only values held as strings. The error names the row counted from 1, the database path, the limit and the column.

ApplyProject's header comment lists what it throws, so it has to mention this new refusal. LoadFilterSet's comment needs the same. Tests should load a set or project with one over-long text and check three things: the exact message, the Filters rows unchanged, and in the project case the files untouched. A text of exactly the limit should still load.